When the recorder fails, a caller only gets the exit code and a free-text error line. Several distinct cases share one exit code, such as a busy drive and a missing drive, or a run stopped by a signal. The run should end with a machine-readable line on standard output naming which case happened, including one found inside a worker process. Callers need this to react correctly without parsing error messages.

Today ReportFailure takes an ExitCode and a message, prints "recorder: MESSAGE" to stderr and returns the code. The cause is therefore lost. RecorderFailure is reported as Code() plus what(), and callers such as the signal path in ExitCodeOf or FailHeld can only pick an exit code. I want overloads that carry a FailureKind, with a default taken from DefaultKindOf(Code), and one that accepts a RecorderFailure directly. I also want a single place that prints the key after everything else, in RunRecorder around a RunCommand split.

The run often fails inside a forked worker, so the first kind per exit code has to live in memory shared across fork. I plan a MAP_SHARED anonymous page of lock-free atomics, set once with compare-exchange so the failure the exit code comes from wins, and not a later one such as the disc not being put back. It has to be mapped before any worker forks, which is why ShareFailureCases runs first. If mmap fails I fall back to process-local state and name the exit code's default. Writing to stdout must ignore SIGPIPE temporarily so a vanished reader cannot change the exit status. Tests should pin that a busy drive says its own key, that a signal stop says the stopped key, that a worker's case reaches the parent, that the line is the last on stdout, and that exit 0 prints nothing.